Price labels can carry a text with the {NAJNIZSZA30} or {OBNIZKA%} placeholders, which show a product's recorded reduction and its lowest price from 30 days. Today the reduction is attached to any label of that product, whatever price the label carries. If an old history is printed again, or the shop price has changed since the reduction was recorded, the label still claims something like "-23%" beside a price that was never reduced. That is misleading to customers. The reduction text should appear only on a label whose price 1 is the reduced price itself. Other labels of the product should show no reduction.

In EtykietyWydruku::Zapisz the code looks up the reduction with obnizki_.constFind(KluczObnizki(p, opcje_)). If it finds an entry, it passes a pointer to it into TekstyElementow::Napis for each visible text element, elNapis1 to elNapis4. The key identifies the product, and from how it is used it probably does not include the price. So a label for A at 12.99, the price before the reduction, matches the same entry as A at 9.99 and prints "-23% (z 12,99 zł)". That is the bug: the lookup ignores the price the label actually carries.

I don't want to change KluczObnizki itself, because other code probably builds and relies on that key. Instead I'll move the decision into a small const helper, ObnizkaEtykiety. It does the same lookup, then returns nullptr unless the label's Cena1 matches the recorded price. Zapisz then just passes that pointer to Napis, and the nullptr path already handles "no reduction". Comparing doubles directly is fragile, so I'll round Cena1 to cents with std::llround(p.Cena1 * 100.0) and compare that against obnizka->cena, which I expect is stored in cents. That still needs a look. A NaN or infinite Cena1 would make llround meaningless, so I check std::isfinite first and treat such a label as unreduced. That needs the cmath include. The declaration goes in the header next to Widoczny, marked nodiscard.

In napisyObnizki the test currently prints only A, B and C, each built as Produkt(name, 1) with no price. The products need explicit prices now, or the new price check would hide every reduction. I'll add a ProduktyObnizek helper that builds A at 9.99, B at 6.0, C at 999.0, plus a second A at 12.99. The layout grows to Kroj(1, 4, …) so all four fit on one page.

The expectations should pin down the new behaviour. The placeholder rows keep exactly two texts, for A and C, because B has no reduction and the fourth label, A at its old price, must now be left out as well. The "no placeholder" and "other braces" rows become QStringList(4, …), confirming that plain texts still print on all four labels.